The convert command and the CD rip command each carry their own copy of the same job display: a progress bar with stage caption, percent and elapsed/estimated times, or one JSON object per event in --json mode, plus the outcome naming and the JSON line printer. The two copies have already drifted slightly in style and will drift further in behaviour. The progress and JSON output of the job-based CLI commands should come from one shared place, so every command reports stages, progress, items and failures identically. Convert's output and its --overwrite behaviour must stay as they are today.

Today the convert command defines everything it needs to display a job run in its own anonymous namespace. `outcomeName` maps a `TJobItemResult::Outcome` to "done", "failed", "skipped" or "stopped". `printJsonLine` writes a compact JSON object with a trailing newline to stdout and flushes. `ConvertDialogs` answers Ok for plain boxes, and for questions it answers Yes or No depending on --overwrite, falling back to the default when that answer does not fit the buttons. `ConvertView` implements `TJobView`: on `StageStarted` it resets the item number, percent and times, and then either emits a "stage" event or replaces the `ProgressBar`. `Times` stores the strings. `Gauge` drops repeated percents and emits "progress" or updates the bar. `ItemFinished` closes the bar, optionally emits an "item" event, and calls `fail` for failed or skipped items.

The rip command's `CliRipView` is the same class with reflowed braces, and its `outcomeName` and `printJsonLine` are duplicates too. The only real difference is in the dialogs. Convert answers questions from --overwrite. Rip answers Yes whenever Yes fits the buttons, because the question there is whether to create the output folder, and it turns Ok boxes into error lines through `fail`. Since the rip path is moving onto the job runner, both commands now drive the same `TJobView` events, so keeping two copies makes no sense.

I'll move the view into a shared CLI header as `CliJobView(json, quiet)`, and move the JSON printer there as `PrintJsonLine`, because convert still prints its own "summary" event through it. I considered having the rip command just use convert's classes, but they live in an anonymous namespace in a command file, and a shared header is the natural home. For the dialogs, a single class parameterised by the answer it gives to questions, `CliJobDialogs(Answer)`, covers both commands. Convert passes Yes or No from --overwrite, and rip probably passes Yes. Convert's comment keeps the note that --overwrite answers the question.

One thing still needs a look: how the shared dialog treats Ok boxes. Convert ignored them because each item's result message is already printed through `ItemFinished`. Rip called `fail(text)`. If the shared class fails on Ok boxes, convert could start printing a message twice. I need to check the shared implementation and confirm that convert still prints each failure only once. With the classes gone, convert no longer needs `<cstdio>`. `<memory>` stays for `make_unique`, and the Qt JSON includes stay for the summary.

Edge cases to keep: the view must reset `percent_` to -1 on each stage, so that a new stage's 0% is not swallowed by the duplicate check. The bar must be finished before being replaced or reset. Times show only when elapsed is non-empty. The "message" key appears only when the message is non-empty. The item index in JSON is `r.index + 1`, while stage events use `stage.number`. Quiet is forced on with --json, which is still decided in `cmdConvert`. The non-JSON summary is still gated on the raw --quiet flag.

For tests, I'd run convert with --json and compare the event stream against what it produced before: the stage, progress (without repeats), item and summary lines, with the same keys and the outcome strings. I'd check that an existing output is skipped without --overwrite and replaced with it. I'd also check that a failed item is reported exactly once on stderr. The same view tests then cover rip.